The Find Peak panel lists matching peaks, but it does nothing with them yet. Typing should update the search, cancelling (button, backdrop or Escape) should close it, and picking a peak should place a marker where the panel was opened and then close it.

Today this file only builds the list: find_peak_items filters the close peaks by the query, sorts them and cuts the result to FIND_PEAK_MAX_ITEMS. Nothing turns the panel's events into page state. PageState already carries an optional FindPeak, and the panel holds the query and the image point where it was opened. What is missing is a set of pure transitions, each taking a PageState and returning the next one, like the other logic functions. Search sets the query only when the panel is open, and otherwise does nothing. Close resets the optional.

For choosing a peak I copy the FindPeak before doing anything else. Then I reuse add_marker from marker_actions with image_x and image_y, and close the panel afterwards. This way marker placement goes through one path and is not duplicated. It takes a non-const Panorama because add_marker probably needs that. If the panel is already closed, choosing returns the state unchanged. Tests should pin down that searching while closed leaves the state alone, that closing clears find_peak, that choosing adds a marker at the opening point and closes the panel, and that choosing while closed adds no marker.